The POSIX platform code repeats the same low-level descriptor handling in several places. The request-port client, the console endpoint, the durable-file layer and the INI reader each carry their own loop for moving a whole buffer through a descriptor and retrying on EINTR. Several classes also close descriptors by hand in destructors and error paths. Poll deadline helpers sit in the event header even though they have nothing to do with events. I want one shared way to do complete sends, receives and positioned reads and writes with a deadline, and descriptors whose ownership closes them automatically. Callers should keep their current behaviour and error messages.

Today the request client keeps a pre-connected socket in a plain int, `ready_`, with -1 meaning none. Its destructor closes it when it is not negative. `Connect` closes it and sets it back to -1 when `socket` or `connect` fails. `Ask` takes the descriptor, sets `ready_` to -1, runs `Exchange` and closes it afterwards. The private `Transfer` loops over `send` (with MSG_NOSIGNAL) or `recv`. A zero return becomes "the agent closed the connection before its reply was whole". An errno other than EAGAIN, EWOULDBLOCK or EINTR becomes "the request socket failed: " plus strerror. Otherwise it polls for POLLOUT or POLLIN with `PollTimeout(deadline)`, and a poll result of 0 returns false with the error left empty. `Ask` relies on that empty error to report "the agent did not answer within N ms".

The same send-until-done-or-deadline logic exists separately in the console endpoint as `SendAllBefore`. The pread and pwrite loops in the durable files and the INI document are near copies of each other. I will move all of these into shared helpers in the io directory and reduce each caller to a thin use of them. Keeping this client's loop and only relocating `DeadlineAfter` and `PollTimeout` would leave the duplication in place. So `Transfer` turns into an adapter. It takes the outcome of a shared send-all or receive-all and maps "closed" and "failed" to the same two messages as before. It returns true only for "done". Any other outcome, which is how a timeout has to show, leaves `error` empty, so the timeout message in `Ask` still applies.

The failed case still calls `strerror(errno)` after the helper returns. That only works if the shared helper leaves errno as the failing call set it, and I need to check that. I also need to check that the shared send path keeps MSG_NOSIGNAL, or a peer that has gone would raise SIGPIPE in this process. A reply whose header gives length 0 leads to a receive of zero bytes. The old loop returned true without calling `recv`. The helper must do the same and not treat recv's 0 as a closed peer, the trap the console stream's `Read` already guards against.

For ownership I use a move-only descriptor holder. `Connect` resets it with the new socket, tests validity, and resets it to empty on failure. `Ask` moves `ready_` into a local, so the member must be left invalid after the move for the next `Ask` to reconnect. The local closes the connection when `Ask` returns, which is after the timeout message is built, whereas the old code closed it before building that message. With that, the explicit destructor is no longer needed.

Related changes go with this. The event header stops declaring `WaitDeadline`, `DeadlineAfter` and `PollTimeout`, and the request port's `Wait` uses the namespaced deadline and poll-timeout from the new poll-wait header. `FdEvent` and `SocketConsoleStream` hold the owning type and drop their destructors. The console client switches from its old socket-wait header to the shared one. In this file, the `poll.h` and event header includes are replaced by the full-io and descriptor headers.

Tests should pin down the following. A successful exchange returns the reply bytes. A zero-length reply succeeds. An agent that closes mid-reply gives the "closed the connection" message. A silent agent gives "did not answer within" with the requested milliseconds. Two consecutive `Ask` calls each reconnect. A failed `Connect` reports the path and strerror and leaves no open descriptor. Destroying a client holding an unused connection closes it.